Sleeping on the virtual clock advances one millisecond at a time, so a long sleep costs work for every millisecond even when no job is due. Sleep should cost roughly one step per job run, yet still run every job at its exact due instant, including when the 32-bit tick counter wraps.

Today `VirtualClock::sleep` computes `end`, calls `runDue`, then loops while `tickDiff(end, now_) > 0`. Each pass does `++now_` and `runDue`. Nothing can happen between two due times, so all but a few of those passes are wasted. I will add a helper that picks the next instant to visit: the earliest `due` among the jobs, capped at `end`. It skips entries that are `cancelled` or `running`, because a job that sleeps inside itself must not be re-entered and must not hold time still. If some job is already reached at `now_` but has not run, I fall back to `now_ + 1`, so the old stepping is kept in that case. All comparisons go through `tickDiff` and `tickReached`, not plain `<`, so the minimum is still right across the wrap.

The test should pin the wrap case. It starts at 0xFFFFFFF8 with `every(3)` returning 7, then sleeps 20. It expects runs at 0xFFFFFFFB, 2 and 9, and `now()` ending at 12. This proves that no due instant is skipped by the jump and that `end` is not overshot.